When writing a metadata file fails, the error message only carries the file error string. That string gives no hint when the real cause is a full or nearly full disk. The message should say so when disk space is the likely cause, as other cache-writing errors now do, so users know to free space.

Today writeMetadataLocked throws "Can not write metadata file %1: %2" with file.errorString() when the write or the flush fails. commitMetadataLocked does the same with pending.file.errorString() when the commit fails. Qt's error strings for these failures are often vague, for example a generic write error, and in practice a filling disk is a common cause. The new DiskSpace::explain helper is already used for cache file creation and lock failures. It takes a path and the original reason, and probably adds a note about the free space there.

I will wrap both errorString() calls in DiskSpace::explain, passing m_metadataFile.fileName() as the path. This keeps the message format and only enriches the reason, so callers that match on the prefix still work. I add the include. Passing the file rather than its directory should be fine if explain resolves the volume of any path, but I should check how it handles a file that may not exist yet. A test would need a full filesystem, which is awkward here, so I will probably rely on the helper's own tests.